In the data grid, columns holding codes and barcodes open too narrow to show all their digits. The user has to widen them by hand before a full code can be read. Double-clicking the divider after a column header should fit that column to its text, but it measures every row in the table. That is wrong for what the user sees, and it can be slow on large tables. Code columns should show every digit from the start. A divider double click should fit the column to the widest text in the rows currently visible and to the longest word of its title. It should not sort, and it should leave the other columns alone. After any resize, the wrapped header titles should still fit.

Today applyColumnLayout does everything in one loop. It sets each section to the user's remembered width, or else to scaledWidth(column.Width). It hides invisible columns. It also measures each visible title with word wrap at the width it just set, so the header gets a fixed height. A code column's laid-out width can be too small for its digit count, and nothing widens it. The header height is only recomputed on a layout pass. If the user drags a divider, a wrapped title may no longer fit in the old height.

For the initial width I use the column's Digits. When Digits is positive, I measure a string of that many '9' glyphs and add the cell's margins. The width becomes the larger of that and the scaled layout width, so the layout stays the minimum. A width the user set still wins. The margins are twice the style's PM_FocusFrameHMargin plus one, plus 4 more. This covers the delegate padding on both sides, the grid line and a spare pixel. I put that in a small helper so both the layout pass and the fit can use it.

The title-height calculation moves into its own function. It reads each visible section's actual size from the header rather than the width just computed. It clamps the wrap width to at least 1 so a very narrow column doesn't produce a negative rectangle. I connect it to sectionResized so user drags keep the titles fitted. The layout pass resizes every section and would trigger this many times over, so I guard it with a fittingLayout_ flag. The flag is set while the loop runs, and fitTitleHeight is called once at the end.

For the double click, QTableView already wires sectionHandleDoubleClicked to resizeColumnToContents, and that walks all rows. I could override sizeHintForColumn, but that also affects other callers. Disconnecting the built-in slot and connecting my own fitColumn is more direct. fitColumn ignores out-of-range columns. It takes the first visible row from rowAt(0), clamped to 0, and the last from rowAt at the viewport's bottom pixel. If that returns -1 because rows end above the bottom, it falls back to the last row. It measures each cell's display text with the grid font. It also measures each space-separated word of shownTitle with the header font plus 4, so the title can still wrap word by word without cutting a word. It then adds the cell margins. The result may be narrower than the layout width, which is intended, since fitting means fitting. With no rows, only the title words count.

I should check that the disconnect actually matches the connection QTableView makes. The connection may use a different signature, and then the old handler would still run first. I should also check that a double click on a handle doesn't reach the sort logic, probably through a press that marks sort.

The test should check that the code columns open wider than their widest digit string plus 4. For a long-named column, it should double-click the header at its divider, found through sectionViewportPosition plus sectionSize minus one. It should then check that the width shrinks but still holds the widest visible name, within a small slack. It should also confirm that another column's width is unchanged and that the sort indicator section stays at -1.